The list of not-yet-ported calls that the systems code links against is out of date. It still declares the overhead, EICAS, hydraulic, landing-light, fuel, yaw-damper, pack and ASI-bug routines as pending, and the test stubs turn them into no-ops or call counters. So a test of fuel feed or overhead publishing would hit a placeholder instead of the real behaviour. At the same time, the electrical pass and the AFDS code need MCP-button and per-frame watch routines that have no declarations yet. The pending list should match what is actually still outstanding.

This header is the contract for calls the systems code makes into routines that are not ported yet. Each declaration here has a stub beside it that either does nothing or records a PendingCall count, so tests can check that a call happened without running it. Today it declares UpdateOverheadVars, UpdateEicasMessages, UpdateHydPressVals, UpdateOverheadLights, UpdateLandingLightVars, ProcOverheadClicksB, GetTotalFuelWeight, SyncYawDamperVars, InitPacks, UpdateAsiBugVars and UpdateFuelSelectors, along with others such as ProcMcpKnobs and ProcAutoland that stay pending.

The fuel routines now belong to the systems side. The fuel test includes afds/fuel_system.h, calls UpdateFuelSelectors and GetTotalFuelWeight directly, and checks the selector key events and the reserve clamp. If the header and stubs still define those two, the real definitions and the stubs would probably clash at link time. Even if they did not, the tests would see the placeholder's 0.0 instead of the real fuel weight. The overhead, EICAS, hydraulic and landing-light routines are probably in the same position. So I drop all of them from this list and from the stubs, rather than keeping stub versions under a guard. A guard would let the placeholder quietly win in some build.

The opposite need is just as real. The code being brought over calls things that are not ported yet. On the AFDS side these are AfdsLateralMode, AfdsVertModeSwitch, ToggleVsMode, LnavIntercept, SetApdisc and SetAtdisc. The electrical pass runs a series of watches between its power steps: WatchCduMessage, ClearResetMcpMessage, UpdateEngineStartLatches, KeepApproachHoldAlive, FollowCabinAnnouncementSwitch, RearmAltitudeCallouts, UpdateTakeoffPhase, UpdateSpoilerAndHfSounds, UpdateSoundLoops, UpdateGearDragLoop, StopStandbySpoolSound and StopSpoilerSound. I declare each one with a one-line "Will …" comment that states its intended effect, and I give each a plain empty stub. None of the tests need a count for these yet. I keep the watches under their own short heading comment so their grouping with the electrical pass is clear. SetApdisc and SetAtdisc take an int32_t and map any non-zero value to 1.0, else 0.0.

Other places have to change along with this. The stub file must lose exactly the definitions I remove and gain the new empty ones, or the build breaks. The PendingCall enum still has entries such as kUpdateOverheadVars, kUpdateEicasMessages, kUpdateHydPressVals, kUpdateOverheadLights, kUpdateLandingLightVars and kProcOverheadClicksB. Those need a look: they may now be unused, and any test that counted them must move to checking real effects.

For tests, the fuel cases should pin down the selector choice. A centre tank must be strictly above 200 lb to feed first, and exactly 200.0 does not. The cases should also cover the crossfeed directions, the one-time read of tank data including the weight per gallon, the side sums, reserves being lowered to the fuel on board, and zero fuel when no weight per gallon is set. The phase-0 tests should confirm that the pass still runs with the new watches stubbed. They should also check that the calls still counted, such as kToggleHdgHold, come out as expected.